On a case-insensitive FUSE file system such as exfat-fuse, the run's guard against sources overwriting each other does not hold. That file system gives one file a different inode under each spelling of its name. So a target spelt differently from another source, or from a result already written in the run, is not recognised as the same file. It can then be claimed or replaced when it should be refused. These files must be recognised as the same however they are spelt, both when targets are first claimed and when a file is about to be replaced.

Today TargetClaims compares files by device and inode. Each source is recorded as the inode of its entry plus, for a link, the inode it leads to. A target gets one key from KeyOf: "file" plus its inode if it exists, otherwise "new" plus its folder's identity and its name, folded where the folder folds case. Claim refuses a key already in claimed_. It then compares the target's inodes with every other source's inodes and skips any other source that shares an inode with the current one, since that is the same file given twice. Later, when a replace is being confirmed, BatchRun::Guarded inspects the file now at the target, asks SourceOf for its inode, and scans its own written_ list of inodes. All of this assumes one file has one inode. exfat-fuse breaks that: "A.txt" and "a.txt" can report different inodes, so none of these checks meet.

The fix is to give every path several keys and to treat two paths as the same file when any of their keys match. KeysOf returns a set with the entry's inode key and, for a link, the inode it leads to. It also always includes the folder identity and name key, with the name folded when the folder folds case. When the folder cannot be opened or identified, the normalized path stands in for that last key. The folder key is now added even when the file exists, and that is what lets two spellings meet on exfat-fuse. I am renaming its prefix from "new" to "in", since it no longer applies only to missing targets. Claim checks every key against claimed_ and records all of them. OtherSource finds another source whose keys meet the target's. It skips any source whose keys meet the current source's own keys, which keeps the same-file-twice rule.

I could patch Guarded to add a name comparison, but then the comparison logic would live in two classes. It is better to move the replace-time check into TargetClaims as Refusal, and have it record results through Written, so both checks use one notion of sameness. Refusal first asks OtherSource, then looks in written_ for a key owned by a different index. That makes TargetClaims stateful during the run, so BatchRun has to take it as a non-const reference. Its callers probably need checking. Count now takes the job's index so it can call Written, and the lambda in confirmReplace calls Refusal for job.target. SourceOf and SameFileIdentity go away. Sources now returns only what IdentifySource reports for each source, collected in the constructor. Whatever uses that list for leftovers should be checked to be sure it still gets what it needs.

Case detection has to change too. FoldsWhenTried treated a folder as folding only when the swapped-case lookup gave the same inode, which exfat-fuse never does. Instead it should list the names (with a cap), skip a swapped spelling that the folder itself lists, and count the folder as folding when the unlisted spelling still finds a file.

There are edge cases to watch. Unlike Guarded, Refusal does not return early when the target is missing. A missing target still has a folder key, which can match a key recorded by Written, and I need to be sure that is not wrong when confirmReplace fires. A source given twice under two spellings must still not count as another source. Because owner != index is checked, a job is never refused for its own earlier result. A folder that cannot be opened falls back to comparing normalized paths, which is the same fallback as before.

Tests should use a fake FileSystem that gives different inodes per spelling in a case-folding folder. They should pin down four things: a target spelt differently from another source is refused as a source; two targets differing only in case are refused as taken; a duplicate source is not reported as another source; and Refusal reports a result written earlier under another spelling. A further test should check that FoldsWhenTried detects folding when inodes differ.